A search with a costly regular expression, such as one that backtracks over every word of a dictionary, can freeze the window for a minute or more. While it runs, the window does not repaint, cannot be closed, and cannot be stopped. The following is wanted. A long search should give up after a fixed time and show an error box saying the expression is too costly. The user should be able to press Esc to cancel it quietly, with a beep and no box. Closing the window should end the search and then the window. Clicks and keystrokes made during the search must not start other actions. The window should repaint during a long search.

Today a search runs straight through on the GUI thread. RunSearch locks the view, asks the engine about every word, and only then gives control back to the event loop. A pattern that costs milliseconds per word over thousands of words therefore blocks the window. Nothing in the run looks at time or at the user.

I plan to keep the run on the GUI thread rather than move it to a worker. The search code already talks to the window through the TSearchView interface, so the lighter fix is to have the run poll that view. The run side gets a time limit and a clock through the settings, and a KeepGoing(elapsed) callback. Running out of time throws an ESearchTimeLimit error that reads like an engine error. A false answer from KeepGoing throws ESearchCancelled, which RunGuarded swallows without a box. The window's KeepGoing uses this poll, once the search is past kEventPassDelay, to process events every kEventPassInterval so that it repaints. A worker thread would mean guarding the dictionaries and the pane against concurrent access, which is far more than this needs.

Handling events in the middle of a search brings in reentrancy, and that is the hard part. A key typed into a field or a click on another search button must not act, because the search is still on the stack. So while it runs, the event filter swallows every kind of user input, and an Esc key press only sets a cancel flag. Closing the window is also reentrant. closeEvent therefore ignores the event while m_searching is set, records that the window should close once the search ends, and KeepGoing cancels the run. Afterwards the window really closes. Once the search is over, input must flow to the controls again.

The tests need a clock they can steer, so the window hooks get a Clock that the form passes into the search settings. In the fixture, the clock reads real time until Slow() is called. From then on each reading moves it by a fixed step, and one chosen reading fires an action. That lets me queue events at a known point, say one second into a search at 100 ms a reading, without real waiting. The data has to be large enough for the clock to be read many times: 300 words starting with к, searched with /^к/. An earlier plain search gives a listing (30 found) to which a cancelled or failed search must return.

The tests should pin down the following. With Esc queued after a typed x and a mouse press on srch_btn4, the clock is read exactly m_actionReading times, so the run stops at the poll that queued the events. There is no error box and one beep. The pane, the count and the field text are all unchanged, and the button is not left down. Afterwards a typed key reaches the field. A queued close hides the window with the same restored state. With a one-second step the 10 s limit raises the box with its exact text. Last, a queued slot sees "Поиск..." in the pane when the search is well past half a second, but the finished listing when the search never got that far (1 ms a reading) and therefore never handled events.

That last test runs two configurations in one body with TearDown and SetUp, and resets m_actionReading to 50. I should check that the fixture tolerates being torn down and set up again that way. The new includes for chrono, functional, string, QKeyEvent and QMouseEvent follow from what the tests use.